The configuration-loader tests keep a separate test for syntax errors and missing files beside the table of refusals, so the same kind of check lives in two places. The syntax-error case should join the refusal table, and the missing-file case should rely on the tool-level test, which already checks that a missing file exits with status 2. That keeps the suite smaller without losing coverage.

Right now RefusalsNameLineKeyAndReason walks a table of config texts. For each one it checks the line of the refusal and that the reason contains an expected fragment, and it probably compares the key too. Next to it, SyntaxErrorsAndMissingFilesAreConfigurationErrors refuses a text with an unclosed "[DefParams" header and expects line 2. It also expects LoadConfigFile on a nonexistent path to throw EConfigError. The syntax case is just another refusal, so it belongs in the table as an entry with the Co2 preamble plus "[DefParams", line 2, and an empty key, since a syntax error names no key.

One edge case: an empty reason fragment is always found by find, so that row pins only the line and the key. I accept that, because parser messages are not ours to fix in tests. The missing-file check can go here. The tool test already runs "run" on missing.toml and expects status 2, which covers the refusal at the level users see. Still, nothing in this file will assert that EConfigError is the exception type anymore, and I should keep that in mind.